The point writer can only write uncompressed records today. A compressed configuration cannot be written at all, so nobody can produce compressed point data with it. Pointwise compression should work. The chunked compressors should work too, with both a fixed chunk size and variable chunks that end where the caller asks. The chunk table has to be written after the chunks, and its position has to be recorded whether or not the output stream can seek. Without this the writer cannot produce the compressed files that the reader side is being taught to read.

Right now `LASpointWriter::setup` builds only raw item writers and ignores the compressor in the `Pakmor` config, apart from what `check_engine_config` validates. `init` hooks the raw writers to the stream and sets `writing_raw`. `write_items` loops over `writers`. `chunk()` always returns false, and `done()` just clears state. Compressed output has nowhere to go: there are no item encoders, no arithmetic encoder and no chunk bookkeeping.

In setup, when the compressor isn't `COMPRESSOR_NONE`, I'll create an `AcEncoder` and one item encoder per item through `create_item_encoder`. The raw writers still get built, because every chunk's first point goes out raw and seeds the codecs. If any item can't be compressed, I clear everything and fail with the item's type, size and version. That way a half-built engine is never left behind. Every compressor except pointwise chunks. A configured `chunk_size` of 0 means variable chunking. Any other value is the fixed size, and `chunk_size` stays at 0xFFFFFFFF when variable. `number_chunks` is set to a `not_started` sentinel so the first `init` knows to write the table place-holder.

I considered writing the table position up front, but the table's offset is only known at the end. For a seekable stream I'll write `tell()` as an 8-byte place-holder and patch it later. For a non-seekable stream I'll write -1 and then write the real position again after the table. `write_chunk_table` handles both cases through the `chunk_table_start_position != -1` test. The table itself is a version word of 0, the chunk count, and then, if there are any chunks, entries coded with an `IntegerCoder(*encoder, 32, 2, 8, 0)`. Each entry is predicted from the previous entry, with context 0 for point counts (variable chunking only) and context 1 for byte sizes. Reusing the same `AcEncoder` for the table keeps the setup small.

Chunk borders are detected by `writers` being empty. After `init` in compressed mode, `writers` is empty, so the next write emits raw records, initialises every item encoder with that point and its context, fills `writers` with the encoders, and starts the arithmetic coder on the stream. For fixed chunks, when `chunk_count == chunk_size` I close the coder, record the chunk's byte length from `chunk_start_position`, re-init and reset the count. Re-init must not write the place-holder again, which is why that step is gated on `number_chunks == not_started`. `chunk()` does the same thing on demand, but only for variable chunking. When called right after another border it returns true without closing anything, since an empty chunk would be unreadable. In `done()`, if a chunk is open I close it, and I record it only when chunking and `chunk_count > 0`. Then I write the table whenever chunking is on. For pointwise output only the encoder gets finished.

One edge case is the `!outstream` check in `write_items`. It replaces the old `writers.empty()` test, because empty writers are now a normal state at a chunk start. The raw path keeps returning false on a refused record. Compressed encoders don't report failure, so for those only the raw first point's result comes back. The header's comment on `write` should say this. The header also needs the new members, the forward declarations of `AcEncoder` and `LASitemEncoder`, and the helper declarations.

Tests should round-trip each compressor through the reader. That means fixed chunks with a point count that is an exact multiple of the chunk size and one that isn't, and variable chunks including back-to-back `chunk()` calls and a `chunk()` right at the end. Both seekable and non-seekable streams are needed, with the table position checked at the start or after the table respectively. An unsupported item should make setup fail with the message.